The scene screen has nothing of its own in the packed content yet. There is no bottom panel with the companions' portraits and no inventory strip. The hint, skip and help buttons are missing, the question and cross-out marks are absent, and so is the prologue's music. The items to find have no sparkles over them. Starting an episode should find every picture, sound and effect it loads by name. The content tests must keep holding: every effect runs cleanly and draws, and every packed file is named by something. Without these pieces the first scene cannot be shown.

Today the content test counts the packed "ef" effects as the title's nine plus three more. Two tests guard what gets packed. EveryEffectRunsFiveSecondsCleanAndDraws counts the effects, and EveryPackedFileIsNamedBySomething requires each packed file to be named somewhere. That can be in the interface or beside-files text, in the program's fixed list of start-up files, or through the cursor and scene patterns. The program list currently covers only start-up's own files: the templates, the interface, the sound and group lists, the loading screen, the fonts and the score table's bands.

I am packing two sparkle effects, listed by SparkleEffectFiles and loaded through the ForAllGame group so that every scene has them. I am also packing a new prelude track, PreHistory.ogg, and the scene screen's pictures. The effect count in the test becomes the title's count plus three plus the sparkle list's size. Writing it against the list rather than adding a literal two keeps the test honest if sparkles are added later.

For the naming test, some of the new pictures are named in the WGame interface objects, and those are probably covered by the interface text. Others the episode start and the scene screen load by bare name from code: the left panel and its off state, the inventory group pieces, the question and cross-out marks, the help and skip buttons with their Green and On looks, the portraits and the music. These go into the program set with a comment saying why. I prefer an explicit list over widening a pattern, because a pattern like "*InGame.png" would silently excuse strays. Every name in the list must match exactly what is packed, or a missing file passes unnoticed. That needs a check against AddGameScreenPictures once it is written. The comment above the set also has to change to cover the scene screen's pictures and the prologue's music.